The desk statement check accepts typed literals, where a type name stands right before a string (regclass 'pg_authid', regrole 'postgres', xml '<a/>', or a quoted "regclass" 'pg_authid'). Such a literal makes the database read its catalog or parse a document, so statements like these should be refused. Ordinary SQL that merely puts a keyword before a string must still pass.

The checker tests are data-driven: one set of statements must be accepted and another refused. No refused case yet has a type name directly followed by a string literal, so the checker probably reads a word before a quoted string as harmless and lets these through. I want the rule to be that any word, or any quoted name, directly before a string literal is refused unless it is a word that normally comes before a string. A list of known bad types is the weaker choice. There are many catalog types, and a quoted "regclass" would slip past a check on bare words. The rule also has to hold when a ::text cast follows the literal.

The risk runs the other way too, so I am adding an accepted case that uses the forms a strict rule would wrongly catch: DATE '2026-01-01', LIKE 'a!%' ESCAPE '!', WHEN/THEN/ELSE/END around strings, and BETWEEN 'A' AND 'Z'. The existing "number cast" and "in list" rows must keep passing. In the refused set I want one row for each position the literal can take: in a WHERE comparison, in the select list, inside INSERT VALUES, and with a quoted type name. That way the tests cover both sides of the rule.